Finding where the neutral surface crosses a mesh edge means taking the real pencil roots of the edge's two end tensors and keeping only those that lie on the segment between them. The new sphere-parameterised tracer needs the same filtering when it computes edge crossings. The rule should live in one shared place so the two tracers cannot drift apart.

Today `edge_crossings` calls `real_pencil_roots` with vectors on the two end tensors built from `tet_rec.coeffs[a]` and `coeffs[b]`. It then keeps the on-segment roots inline. It flips the sign of (p, q) when p is negative and skips the root when q is still negative after that. The new parameterisation tracer keeps edge crossings as weights that are non-negative and sum to 1, so it needs exactly this rule. Copying the loop would leave two versions that could diverge. I am moving the filter into a pencil-level helper, `segment_pencil_roots(A, B)`, next to `real_pencil_roots`, and `edge_crossings` will call it.

The helper has to keep the original conditions exactly. The flip happens only when p < 0. A root is kept when q ≥ 0, which includes q = 0, the end where only A's weight is left. A root with p = 0 and q < 0 is not flipped and is dropped, just as before. Root order must also be kept, since later code depends on it. A test should compare the filtered roots against the old inline result on mixed-sign roots, covering cases such as q = 0 and p = 0.